Two gaps in the main window. First, the arrangement of the docked tool panes is not kept between sessions. Users have to rebuild their layout every time the program starts, and the panes are not placed consistently when shown again. The layout should be restored once the window is up and saved when the program shuts down. If saving fails, the user should be told. Second, after changing keys in "Keyboard and Mouse Mappings ...", the menus should show the newly bound keys.

Today the main frame owns the tool view docks (m_docks) and routes commands through m_router, with mapped keys going to m_mappedKeys. Nothing in the frame reads or writes the dock layout. The keyboard-mappings command has no frame-level handler that refreshes menu labels afterwards. The header therefore needs a forward-declared CPaneArrangement and an owning unique_ptr member with a Panes() accessor. It also needs a second CCommandFunctions, m_inputMapping, and a RunInputMapping() handler that runs the mapping dialog and then pushes the new labels into the menus.

I hook reading and writing into the program's arrangePanes and savePanes hooks instead of doing them in the constructor and destructor. At construction the window is not yet standing, and destruction is too late to report a failed save. A file-scope owner pointer lets the destructor clear the hooks only if this frame installed them. The destructor also clears the dock placer and the before-hidden callback, so the docks never call into a destroyed arrangement. A failed Write goes to ReportSettingsNotSaved. Routing gets CO_INPUT_MAPPING, whose handler answers only IDM_KEYBOARD_MAPPINGS and returns 0 for anything else. The menu state gets initial labels from CInputMapping::MenuLabels(m_binding).

Tests should cover three things. A layout written at shutdown should be read back the same. A second frame's destructor must not clear the hooks a first frame installed. After OK in the mapping dialog, the menu labels should name the changed keys.